The RandomFile header does not match the project's formatting rules. Some declarations run past the line-length limit, and the trailing comments on the Block fields are padded into columns. Reformat it to match the rest of the codebase so a formatter run leaves it alone and future diffs stay clean.

Two spots in the RandomFile header break the style. The WriteRange override is declared on one long line with all four parameters. The Block struct's comments after valid and used are padded with extra spaces to line up with the comment on data. Other headers in the project are getting the same treatment: SequenceFile's and DiskFile's WriteRange declarations wrap, and aligned enum comments collapse to two spaces. I want this header to look the same. The alternative of hand-aligning comments leaves them fragile whenever a field is renamed.

This is purely whitespace. I break WriteRange after the opening parenthesis and put all four parameters on one indented continuation line, keeping override at the end. I give the Block comments a single two-space gap and keep the text unchanged. Signatures, defaults and members stay exactly as they are. The check is that the code still compiles and that the formatter reports no further changes to this file.